When a namespace is reverse engineered, its constants become attributes of its package, but variables declared `extern` are dropped. So `extern const int kElsewhere;` and `extern char* names[];` never appear in the model, although they are part of what the namespace offers. They should be kept as package attributes in the same source-order list as the constants. Each should be marked `extern` so it can be told apart, in the same way a variable template's head is kept apart from its type. Plain variables and objects should still be left out, and this must hold on a second run too.

Today the namespace test says that a namespace's variables, and declarations of constants defined elsewhere, are not constants of its package. The expected list runs from kPointerSize to kScale and then goes straight to the two variable templates. `counter`, `kElsewhere` and `item` are all absent from it. The loop also requires every attribute's mode, masked with ModeConst | ModeStatic, to equal ModeConst. The builder probably sees the `extern` keyword, treats the declaration as "not defined here" and throws it away. That loses extern arrays and pointers, which headers often use to export tables.

I want extern declarations kept as attributes with the word held apart, just as the template head is held in `container` and printed in brackets. The test's `text` helper already prints the container that way. Storing "extern" there gives "[extern] int kElsewhere=" with an empty value, because there is no initializer. I prefer this to a new mode bit, because the package view already knows how to show a head string, and `extern` is a prefix of the declaration in the same sense.

There are a few edge cases to pin down. `names` is not const, so the ModeConst check cannot apply to extern attributes and must be skipped when the container is "extern". Its type has to come out as "char*[]", with the array bound moved into the type. The extern entries must sit in source order, after kScale and before kIsPointer. The test runs twice, and the extern entries must still appear only once. `counter` and `Item item(1, 2)` must still be dropped. The `_Pragma` line before the template must still not turn it into a variable. Whether an extern declared in one file and defined in another ends up as two attributes still needs a look in the builder. This test does not cover it.

In the test, I rewrite the leading comment to describe the new rule and add `extern char* names[];` after kElsewhere. I guard the mode check by container, and I extend the expected vector with the two extern entries. The builder's namespace-member handling has to change so that it records these declarations instead of discarding them.